The wave view can only be exported as a still picture today. You either freeze the crests at one phase with --phase or use --flash, so anyone who wants to show the waves actually moving, on a slide or a web page, has to script dozens of separate exports. The command line should offer two ways to export one period of the moving crests. One is `--animate`, which gives a single SVG that loops by itself. The other is `--frames N`, which fills a folder with N numbered PNG frames. Wrong combinations should get clear errors.

Right now `RunCommandLine` parses the options, checks them one after another into a single `error` string, and then either exports one figure through `WriteFigure` or prints. With `--view waves`, `--phase` picks one moment of the period. So the phase is already a value in `Controls` that the drawing honours. What is missing is a way to sweep that value and write the result as a loop or as a sequence, from one command.

I'm adding two options, `animate` and `frames`, to `Options` and registering them with the parser. The writing belongs beside `WriteFigure`. `WriteAnimatedSvg(path, controls)` draws the still part once and then the crests at 30 phases by default. Each set of crests sits in a group whose visibility is switched by a discrete SVG animate element lasting one second, so the file needs no script. `WriteFrames(folder, controls, count, pngSize)` sets `phase` to i/count for each frame and writes the PNGs into the folder, creating it if it does not exist. I could have had the command line loop over phases and call `WriteFigure` itself. Keeping the loop in the export code keeps the command line to validation and dispatch, and it lets the animated SVG share one still layer.

Validation runs inside the existing chain, once no earlier error is set. Both options need `--view waves` and `--export`. They exclude each other. They also exclude `--phase` and `--flash`, because they move the crests themselves. `--animate` needs a path that `FigureFormatForPath` reads as SVG. The count for `--frames` goes through `IntegerOption` with bounds 2 and 1000, which probably yields the usual range message. Every message but the one for giving both starts with the option the user actually gave.

With `--frames`, the export path names a folder, so the usual "no known extension" check has to skip that case. A folder called, say, `out.png` is still just a folder name there. `--size` matters only for frames. The animated SVG is written in its own 1000-unit box, so size is ignored there. For the dispatch, the frame count takes precedence, then `--animate`, then the plain export.

I'm also rewriting the `size` computation from a conditional expression into an optional that is assigned under `if (thickness)`. The behaviour is unchanged: size stays empty unless thickness parsed. `*size` is dereferenced for frames and ordinary exports, and that holds because a parse failure there would have set `error` before we reach the write.

Tests should pin the misuse cases in `badUsage`. That means `--animate` without the wave view, `--animate` with a non-SVG export (probably the harness's default PNG path), a frame count of 1 rejected with "2 to 1000", and `--frames` with `--phase` rejected with "leave out". A new `movingWaves` test should export a hyperbola wave SVG with `--animate` and check that it renders. It should then read the file as XML and confirm there are exactly 30 `animate` elements on `visibility`, each with `dur` 1s, repeating indefinitely, with the final key time at 1/30 and begin times at i/30. Together those cover the period once with no gaps or overlaps. For frames, `--frames 4 --size 200` should produce exactly frame-000.png through frame-003.png at 200×200, and the first two frames should differ. Comparing against a still export at the same size should confirm that the frames really vary with phase.